A MIDI piece with densely packed notes can flood the synthesizer. At a fast tempo one audio block can carry thousands of events, and a looped piece that keeps ending can be restarted again and again inside one block. This stalls the mixer. Music should stay bounded per audio block whatever the file holds, and looping should still work.

At present the mixer calls fluid_synth_write_float directly, and the FluidSynth player feeds the synth with no bound of its own. FluidSynth also does the looping inside the player, so a piece that ends quickly can be begun again many times in one look at the clock. The old guard only refused files of megabytes, and that did nothing about density. I want each event to go through a playback callback that counts events per block and drops the excess past kMaxMusicEventsPerSecond. The player then plays the piece once, and the mixer restarts it for looping, from a stored copy of the piece.

For that, the dynamic loader has to resolve three more symbols: fluid_synth_handle_midi_event so the callback can forward events, fluid_player_set_playback_callback to install it, and fluid_synth_all_notes_off, which probably serves to silence hanging notes when a piece ends or events are dropped. The FluidLibrary struct gets matching pointers. All three go into the same ok chain as the others, so an older library without them fails the load as a whole. Tests should record the busiest block and check that it never exceeds the cap.